Writing numbers with three decimals is the hottest path when writing tables. Its per-value rounding work costs more than it should. It should be cheaper per value and still round exactly as the correctly rounded binary value does, half to even, matching std::to_chars.

Today the inline `WriteFixed` builds the 53-bit significand times 1000 in 64 bits. It shifts right by a variable amount, from 40 to 63, and rounds half to even by comparing the remainder with half. This is exact, but it is a lot of integer work inlined for every cell. I take the nearest whole number of thousandths from `std::fabs(value) * 1000.0` instead, rounded by adding and subtracting 0x1.8p52. Below 2^13 the product's rounding error is under 2^-30. So only products within about 2^-28 of a half can round the wrong way, and those go to the existing exact routine. I move that routine out of line into detail, keeping its early return of 0 below 2^-11.

The header then needs <cmath>. A fused multiply-add only tightens the bound. Negative values work because the sign is handled afterwards. The test should add values at an odd half of a thousandth, one ulp to each side of it, and both signs, and check that they agree with to_chars.